Today any termination signal (Ctrl-C, SIGTERM, SIGHUP and the rest) ends the process at once, even in the middle of an enrollment. Such a run gets no chance to take its own cancel path, and a read waiting on the user keeps blocking. The first signal should instead ask the run to cancel and wake those reads. A second signal, or a run that has not stopped within a grace period, should still end the process the usual way.

Right now the watcher thread polls the signalfd and the stop eventfd with no timeout. On the first signal, endOnPendingSignal removes every registered temporary file, runs the last step and calls _exit with 128 plus the signal number. That leaves an enrollment no way to shut down in order. I'll move the exit sequence into a [[noreturn]] end(int). When a signal arrives while cancellation::scoped() is true and no cancel is pending yet, I'll record it with cancellation::request, set cancelling_, set a steady_clock deadline kGraceSeconds (20) ahead, wake readers and return. A second signal ends the process, and it exits with the code of the first signal, taken from cancellation::signal(), so the code matches what started the cancel.

One case needs care: a read that begins after the first wake-up would block forever. So while a cancel is pending I poll with a 100 ms timeout and wake readers again on each pass, and I end the process once the deadline passes. cancelling_ is touched only by the watcher thread, so it needs no lock. The constructor calls cancellation::prepareWakeUp() before the signalfd and eventfd are created, and the enrollment command holds a Scope. Tests should pin down four things: the first signal cancels the run without exiting, a second signal exits with the first signal's code, the deadline forces the exit, and with no scope the old immediate exit still happens.